The window tests currently carry a check that really belongs to the meter session: answers arriving across two polls of the port are cut into frames, traced line by line and decoded into MLT digits. That check needs a pseudo-terminal and a full window. The behaviour should be pinned once, at the session level alongside the capture test, so the window suite covers only window concerns and the session suite stays authoritative.

Today framesFromTheMeterAreTracedAndLightTheLink opens a pty, freezes the link clock with setLinkClock and sends "89700800000F01" and then "0203040A8A123456789A0A" across two ReceivePoll calls. It then asserts two trace lines, the MLT digits "9A784", and that the CONok label shows. After three ConTimerTimer ticks CONok hides and CONokN shows. Most of this is MeterSession behaviour tested through the window. The session test that drives requests through a capturing line can take the same bytes split at position 7. It can assert the two trace lines, the ReadingText "012.34" and the digits, and use a QSignalSpy to check that linkChanged fires exactly once. It also checks that the capture file records the whole answer stream as received. That gives one test for framing, tracing, decoding and capture, with no pty and no window.

So I drop the window test rather than keep both, because duplicated framing checks drift apart. The edge case that matters is the cut falling mid-frame, and the split at 7 keeps it. What the session test does not cover is how the window shows the link: CONok going off and CONokN coming on after the third ConTimerTimer tick. I still need to check whether another window test covers that timeout. If none does, a smaller window-only test should keep it.